Scripts recorded from hand runs do not always replay what was done by hand. Some choices are lost or misread on replay: a left limit set in the block window, a statistics selection with a typed bound, the unit of an integrated total that was changed later, event-counting options (Count All off, a minimum duration), and limits typed and then confirmed with Return. A value typed but never applied must not be recorded as if it were used. Replays need to give the same results as the hand run, and the replay tests should cover each of these cases.

The replay suite runs each case in OptionCases twice: once by hand, which records a step, and once from that step, sometimes through a saved script file. Most existing cases use the defaults, or pick a channel or a baseline. Nothing yet checks choices made outside the results window's own controls, such as dragging a left limit in the block window, or choices where the field text and the value actually used can differ. The analysis code is being changed to record what each result was computed with. The noting in time integration now uses run.usedG, usedL and the used limit offsets instead of the current field values, and the statistics step now stores its select flags, bounds and block limits. I need cases that would fail if any of this were left out.

For block limits I add a helper, WithLeftLimit. It opens an Analyze item, clicks that analysis's left-limit button, presses and releases in kBlockWindow at {200, 80}, and closes the results. I apply it to block integration (item 6), time integration (item 20) and basic stats (item 1). Each has its own button constant, so the helper takes it as a parameter. On replay the results window should come up without a dialog and only needs closing, so CloseResults is enough there.

The tricky cases involve text that was typed but never confirmed. For block integration I select a user baseline and type "20.5" into kUserBaseField, then close without applying it. The replay must reproduce the baseline that was used, not that text. For time integration and event counting I type both limits and confirm with key 13, because Return is a path that could skip the noting. For event counting, matching the limits is not enough. The counts themselves must match. NoteShownCounts stores the field texts for ids 2, 4, 10 to 13 and 20 to 23, offset by 100, while the window is open. It also expects the first one to be non-empty so an empty window cannot pass. ExpectShownCounts compares those same texts on replay. The case with Count All off and a 20 s duration filter uses the same check.

The remembered units need a different kind of case. The minimum over 60 s and the basic stats runs both switch the total to hours. Then afterHalt sets IntegrationUnit to minutes, so a replay that just reads the remembered unit gives the wrong result. AVERAGE now replays the step's total unit, and these cases pin that down. I also cover the asymptote case, where the percent popup and the time unit are both chosen after the fit, over kRecovery. Scale-to-block with a new label should replay with no window at all. References widened to both markers replay in one step.

One leak between cases has to be handled in the fixture. LastPosSelectiveLimit and LastNegSelectiveLimit stay set while the program runs, so one case's limits could carry into the next case's hand run or replay. I reset both to 0 right after the program starts, which matches a fresh start.

The new cases need headers for the average and block-window constants. Whether the constants I use, such as kStatsLeftLimit, kEventFilterBox and kAsymTimeUnit, already exist in those headers with these names still needs a look.